The picture-section class is still named CDibSection. That prefix comes from an older naming habit and matches nothing else in the dfm namespace. It should be called DibSection everywhere it appears: the class, the JPEG reader, the TGA conversion, the tests and the benchmark. Its behaviour must stay exactly the same.

The class that owns a padded 24-bit picture is declared as CDibSection. Its constructors, destructor, move operations, Resample and ResampleInto all repeat that name. ReadJpeg's two overloads and the internal Decode take it by reference. In this file, ConvertJpgToTga builds one on the stack, and WriteUnpaddedRows reads one to strip row padding. The leading C is out of step with the rest of the code, so I am renaming the type to DibSection. I am not adding an alias for the old name. That would leave two names in use, and a plain rename lets the compiler find every caller I miss.

In this file the change is just the parameter type of WriteUnpaddedRows and the local in ConvertJpgToTga. Elsewhere I rename the member definitions, the header comment in the JPEG reader, the test cases named CDibSection, and the benchmark. Nothing changes behaviour, so a test only needs to show that everything builds. The existing ReadJpeg, Resample and padding tests should pass with only the type name changed. I still need to search the rest of the project for any leftover CDibSection.